The end-of-frame sweep in Graph::advance duplicates the producer's own frame-stamp check, sets producedBlock and calls process by hand. It should go through the same memoized path that owners use when they pull a producer, so the "at most once per frame" rule is enforced in one place and cannot drift.

Right now the loop over runList in Graph::advance does its own memoization. It skips a producer whose frameStamp already equals frame. Otherwise it sets producedBlock to targetBlock, calls process with OutputNotNeeded or NoConsumer depending on linkedConsumers, and stamps the frame. Owners that pull a producer directly, such as a plug-in channel's output or a mixer reading its inputs, probably go through Producer::pull, which should carry the same check. Keeping two copies of that bookkeeping risks them diverging, and then a node could advance twice in a frame or leave producedBlock stale.

I'll replace the inline logic with p.pull(numSamples, mode) and keep the same mode choice. That only works if pull does exactly what the loop did. It needs to compare the stamp against the graph's current frame, set producedBlock from targetBlock, and pass the mode through to process. I still need to check that, and that pull with no stale output has no other side effects. A test should pull an unlinked producer earlier in the frame, then call advance, and assert that process ran only once. A second test should cover a producer that is neither pulled nor linked: it still runs once, with NoConsumer.